When a very long line made of characters outside the basic plane, such as emoji, is scrolled sideways, the part of the line the view draws can start or end halfway through a character. The broken half then shows as a replacement glyph or shifts neighbouring characters. Wherever the line is scrolled to, the drawn part should hold only whole characters.

For a long line, `layOut` does not give text layout the whole line. It sets the layout text to `myText.mid(piece.start, piece.length)`, where the `Piece` comes from `pieceOf`, which probably picks a window around the visible horizontal range. Those bounds are counted in UTF-16 units, so with a line of astral characters the window can begin on a low surrogate or end on a high one. The cause is probably where `pieceOf` picks the window, so I plan to fix it there: move the start back and the end forward by one unit when either one falls between a high and a low surrogate. Clipping the stray halves after `mid` would also work, but it would leave the `Piece` bounds out of step with the laid-out text. The edges are the start of the line, the end of the line, and stray surrogates that do not belong to a pair. I only adjust a bound when a real pair sits across it.

To test this, I need a way to see what reaches layout. I am adding a `std::function` member, `LaidOut`, to `SourceTextView`. `layOut` calls it with the text just after `setText`. The test builds a line of 100000 U+1F600 characters followed by `x`, and scrolls to 17 positions of the form maximum/16·step + step, so some positions are odd and not aligned to a pair. It grabs the viewport at each position and records any laid-out text that begins with a low surrogate or ends with a high one. That record must be empty.